The --palette option cannot fill a colour table that has just one entry. A table of one should accept a single colour, given alone on the command line, and that colour should become the table itself. Today a lone colour is not described as a valid value, so one-entry palettes cannot be set. The help text and error messages should list "1" as the accepted colour count for such a table.

The header describes the accepted values of --palette as a theme's name or colours separated by ','. MakeColourTable takes warp-style single colours, pairs of ramp endpoints in counts of 4, 8, 16 and so on up to size, or exactly size colours as the table itself. For a table of size one, none of those rules clearly yields a table. The ramp counts start at 4, and the warp rule, which needs one colour for several steps, probably says nothing useful for n of one. TableColourCounts then has nothing sensible to report. I don't want to change the ramp rules. The simplest consistent fix is to have the "size colours are the table itself" rule cover size one, so a single colour is the whole table.

The behaviour lives in the implementation file, which I still need to check. ParsePaletteColours has to accept one colour with no comma and must not reject it or read it as a theme name. MakeColourTable must return the one colour for size one. TableColourCounts must return "1" for that size, and I'll update the comments to say so. Tests should cover parsing a lone colour, building a one-entry table from it, and TableColourCounts(1) giving "1". They should also confirm that two colours for a one-entry table still return nothing.